The C++ sources and tests are formatted inconsistently. Some short functions sit on a single line and others do not. Braced initializer lists are written both with and without inner spaces. Several lines run well past the width the rest of the code keeps to, and long chained calls and argument lists are broken in different ways from file to file. The code should follow one uniform layout that a formatter can reproduce, so that reviews show real changes instead of whitespace noise. Behaviour and every test expectation must stay exactly as they are.

Right now the layout depends on whoever last edited a line. In the data-module test, `day` is a one-line function. The `SystemFormats::override` call is wrapped with its arguments aligned under the opening parenthesis. The table of expected field declarations uses braces with no inner spaces, such as `{"TabellaMesi", "Mese:3:0"}`. The two `kept << QStringLiteral(...).arg(...).arg(...)` lines are far longer than the lines around them. The same habits show up in the module that declares the tables and in the field and model tests, so the problem runs through the whole codebase and is not limited to one file.

The cause is that nothing enforces a style. Fixing each file by hand would only produce a different set of inconsistencies. So I plan to pick one set of formatter rules and run the formatter over every source and test file in a single pass. After that, the layout is whatever the tool produces, and later edits can be checked against it automatically.

I will settle the rules by looking at what already appears most often and what reads best. Braced lists get spaces inside the braces, so `{ &dc.TabellaEntrate, ... }` and `QStringList({ "new year:1", "march:3" })`. Function bodies always go on their own lines, even short ones like `day`, `DC` and `folderPath`. Lines that are too long are broken at the call. An over-long call puts its whole argument list on the next line, indented, which is how the `override` and `Tipologie.AddIndex` calls end up. Chained `.arg(...)` calls each get their own line, indented past the receiver. The `.SetDisplayFormat` call that follows `AddField` moves to a continuation line.

Some constructs need a careful look in the result. The designated initializers `{ .unique = true, .primary = true }` must stay valid and only gain spacing. The lambdas passed to `errorOf` should remain readable when the formatter wraps them. Trailing comments, such as the one on the `Case` struct's `fields` member and the "cut to 16 characters" note in the field-value table, must stay attached to their lines. The multi-line range in `TDC::Table` gets a continuation indent from the tool, and I will accept it rather than hand-tune it. Above all, string literals must come through byte for byte. Many tests compare exact text, such as field signatures, error messages and formatted numbers, and reflowing must never split or alter those strings.

The same pass has to cover the table-declaring module, the field and model tests, and probably every other source file. A partial run would leave the codebase mixed again. I will commit the formatter configuration along with the reformatted code so that anyone can reproduce the output. It is also worth checking whether the build or CI can flag unformatted files, but that can come separately.

No new behavioural test makes sense here, because nothing should behave differently. The check is that the whole existing suite, including `DeclaresTheProgramsTables`, `YearFilterOnAnImportTable` and `YearFilterVisitsEveryRowOfALinkedTable`, still builds and passes with identical expectations. Running the formatter a second time should produce no further changes.